The main window's picture scales with the window, but its pixels stay at whatever resolution the surface was created with. When the window is enlarged, the drawing is stretched and looks blurry. When it is dragged to a monitor with a different scale factor, the picture no longer matches that screen's pixels. The drawing and the stage plot should come out sharp at the size they are actually shown at, and they should keep their content, colours and pen state when this happens. The picture units must not change, so clicks still map to the same coordinates.

At present the surfaces behind the picture and the plot get a resolution once, when they are constructed. RasterSurface fixes its buffer size in the constructor, and ImageSurface wraps those pixels in a QImage with that device pixel ratio. After a resize the view only scales that fixed image, so an enlarged window or a higher-scale screen shows stretched pixels. The cause is that nothing ever reallocates the pixels. I need a way to change a surface's resolution after construction. RasterSurface gets a setResolution that rebuilds the buffer, white. ImageSurface gets one that rewraps its QImage, and it has to drop the old image before the storage is reallocated.

New pixels start blank, so the drawing has to be painted again. The window already keeps display lists (drawing_ and plotDrawing_), so I replay those with PaintDisplayList rather than try to rescale the old bitmap, which would just carry the blur over. Replaying goes through the surface's own state, which it leaves changed. So I save the fore, back and fill colours, the fill style, the draw width and the current position first, and restore them afterwards. I clear with the list's own background when it has one, and I pause the recorder so the replay is not recorded a second time.

The needed resolution is the device pixel ratio times how much larger than kSurfaceWidth the picture is shown, never less than 1. I round it up to quarters and cap it at 4, so small resizes do not keep reallocating and memory stays bounded. If the result equals the current resolution I do nothing. Resizes arrive in bursts while an edge is being dragged, so I debounce them with a single-shot 150 ms timer. The timer is started from resizeEvent, from showEvent, and from QWindow::screenChanged. I can only connect screenChanged once windowHandle() exists, so I do it on the first show and guard it with a flag.

The existing layout test should draw something first with STARTcmd. Then, at each window size, it should wait until the resolution equals the expected quarter-rounded value, check the image width in pixels, and confirm that much of the drawing is still there. The surface width in units stays 1000. The last-pixel press check can run once after the resizes, which gives it a settled picture rect.